In the hostile-guest tests, every case where the seated guest is dropped must check two things: that the computer took over the seat and fired at least once, and that the host and the watcher play on. Each test writes the shot-count check by hand next to the shared play-on check, so a new test can easily leave it out. I want these dropped-seat tests to state this outcome once, in one place, with the same checks and failure messages. The file and two related files also include standard headers they no longer seem to use, and those should go.

Today the fixture has `ExpectTheOthersPlayOn`. It checks that `stillHosting` holds and that `NetFailure()` is empty, and its comment says the host plays on to the end of the run and the watcher could run every frame the host ran. Separately, four tests and the `DroppedAfter` helper each write `EXPECT_GT(shots, 0) << "the computer never fired for the seat"` and call `ExpectTheOthersPlayOn`. These are the tests for escape keys, another machine's presence, a message that goes bad part way, and a gap before the drop. The pair always appears together whenever the seated guest has been dropped, but nothing ties them together.

The fix I have in mind is a second fixture method next to the existing one. It asserts the shot count with the same message and then delegates to `ExpectTheOthersPlayOn`. I move the comment so it covers both: the computer fires for the dropped seated guest, and the others play on. I keep `ExpectTheOthersPlayOn` as its own method because some outcomes have no dropped guest, so the computer has no reason to fire. The quit-prompt test with Shift+Y from another machine is probably one of them, and so is the early-return branch in `DroppedAfter`. Folding the shot check into the existing method would make those cases fail wrongly.

`DroppedAfter` needs care. Right now it calls `ExpectTheOthersPlayOn` unconditionally before testing `droppedAt < 0`. Then, only when there was a drop, it checks that `seated.reason` is `TimedOut` and that shots were fired. I restructure it so the negative branch calls `ExpectTheOthersPlayOn` and returns `droppedAt`. The dropped branch checks the reason and then calls the combined method. Both paths run the same assertions as before. The only change is that the play-on checks now come after the reason check in the dropped case. That order does not matter, because none of these are fatal asserts.

In the escape-key test there is a loop over `ReplayRecorded().events` between the shot check and the play-on check. Moving the shot check after that loop changes only the order in which failures are reported, not what gets checked. The message text stays "the computer never fired for the seat" everywhere, so an existing failure still reads the same.

As for includes, this file pulls in `<array>`, `<cstdlib>`, `<map>`, `<memory>` and `<set>`. These appear unused now, and I drop them while keeping `<filesystem>`, `<functional>`, `<string>` and `<vector>`. Two related files also include `<memory>`, and it looks unused there too, so I drop it in the same pass. Before settling on this I still need a full build to confirm that nothing in these files depends on a type from those headers, directly or through a transitive include that the removal would break.

No new test is needed, since this is a refactor of existing tests. What matters is that every currently passing hostile-guest test still passes and that the dropped-seat tests still fail if the computer never fires. The `DroppedAfter` callers still need both outcomes covered: a guest held as away or thinking that is never dropped, and one that times out.